Opening a level rewrites kaz.inf, the game WAD's location. In the web build, that write waits for browser storage to finish, and if storage refuses, it loads the folder back. A setting whose failure nobody is told about should not hold up launching the game. It should also never undo files written since.

Today replacefile ends with be_filewritten(path) once the write and the folder sync have succeeded. On the web backend that awaits kaz_persist, which syncs storage and reloads the folder on refusal. openlevel calls it for kaz.inf and ignores the result, yet still pays the wait. I want the backend told whether the caller heeds the outcome, so I am adding a heed argument to be_filewritten. I am moving the body into a static replace that passes heed through. replacefile keeps its signature and passes 1, so existing callers are untouched. A new replacesetting passes 0, keeps no old file and returns nothing. Dropping the result is more honest than a caller quietly discarding an int.

Every backend's be_filewritten has to take the new argument. The desktop and stub ones still return 1. The web one must queue stores so a later heeded wait sees its own result. An unheeded refusal must not load the folder back, because that could erase a newer PWAD whose own store would then report success. A test should show openlevel no longer blocks. It should also show a refused setting store leaves a PWAD written afterwards in place.